The updater accepts a downloaded patch or launcher as long as a valid signature exists for it. It never checks what that signature was made for. A signed archive served under another name is accepted. So is an older signed patch installed over newer files, and a launcher that is not newer than the running one or is signed as a different version. Patch ids also compare by raw spelling, so one server path written two ways counts as two patches. The updater should accept only files signed for that exact purpose and should treat each server path as one patch.

Today `fetch_patch` downloads the archive and calls `check_update_signature(url, archive, cancel)`, which returns an empty result. It only answers whether the signature verifies. The trusted comment is read during verification and then thrown away. `check_new_launcher` does the same after checking the size against the announcement and the executable header. `plan_game_update` skips a URL when `patch_id(url)` is found in the installed list with `std::find`. `patch_id` is plain text after the third slash, so percent-escapes, dot segments or doubled slashes produce a new id. `update_launcher` builds its download URL from whatever host string it is given.

My fix starts in the signature code. `verify_minisign` will hand back the trusted comment. That comment is parsed into file, version and timestamp facts. These are then checked against a `SignatureRule` that the caller fills in. Each caller knows what it expects, so the rule belongs there rather than in one global policy. For a patch, the rule is the URL's file name plus a not-before time. For the launcher, it is the file name plus the announced version. `check_update_signature` returns the facts so the patch path can read the timestamp. One detail I need to keep in mind: the patch rule always passes `newest` as a set optional, even when it is 0. Every patch signature must therefore carry a timestamp. An equal timestamp still passes, because the comparison is strictly less-than.

The newest time needs to persist between runs. The ids file has a format older launchers read, so I won't change it. Instead a separate file beside it holds decimal seconds, with `newest_patch_time` to read it and `record_newest_patch_time` to write it atomically. Inside `install_patch` the signed time stays in a local until extraction and the id append have succeeded. Only then does it raise the caller's `newest_time` and get recorded, so a failed unpack never moves the bar. A failed write is logged and ignored; it only weakens the check on a later run. An unreadable record is logged and counts as 0. `update_game` reads the record only when there are URLs to install.

For the launcher, I'm moving the version comparison out of the API parsing (`version_number`) into a shared `newer_launcher_version`. The launcher check uses it to refuse a version that isn't newer than `endpoints::LAUNCHER_VERSION`. Matching the signed version goes through `same_launcher_version`, so equivalent spellings agree. `launcher_update_needed` now uses the same helper, so the two decisions can't drift. `update_launcher` also rejects a host that isn't bare, via `check_bare_host`, before any download. On rejection it sets the download texts and sends a done status.

For ids, `patch_id` delegates to a URL-path normaliser. The installed ids are normalised into an `unordered_set`, and each planned URL is inserted into it. That also drops duplicates within the server's own list. The include reordering is incidental.

Tests should cover the following. `check_signed_facts` refuses a wrong file name, a missing timestamp and an older timestamp, and accepts an equal one. A version mismatch is refused, while equivalent version spellings pass. The trusted-comment parser ignores malformed timestamps. `newest_patch_time` returns 0 for garbage or trailing characters. Planning treats respelled and repeated URLs as one patch. A launcher version equal to the running one is refused, and so is a host carrying a path.